The table-copying commands APPEND FROM, COPY TO and TOTAL still reach the disk directly. Elsewhere, work areas now send table and index file access through a file-operations object that they carry. Because these three commands go around it, a test that injects a fake file layer cannot see, fail or check the files they create, open or read. All three should use the same file layer as the work area they operate on.

Work areas now hold a `Files` object next to their clock. `WorkArea::Use` hands it to `DbfTable::Open`, and `DbfTable::Create` takes it as well. This file still builds things the old way. `AppendFrom` makes its private source area with only `target.clock()`. `CopyTo` and `Total` call `DbfTable::Create` and then `DbfTable::Open` with no file layer. Since `Create` and `Open` now take a `Files&`, these calls probably no longer compile. Even if they did, they would miss whatever layer the program or test set on its areas.

The fix is to pass the area's own `files()` through. `AppendFrom` gives `target.files()` to the temporary `WorkArea` so the source table is opened through the target's layer. `CopyTo` and `Total` give `source.files()` to both the create and the open of the output table. I take the layer from the area involved rather than from a global or a fresh real one. That keeps one injected fake in charge of every file the command touches.

`Create` now refuses a symbolic link at the path and returns an error instead of emptying the link's target. `CopyTo` and `Total` already return a failed status from `Create` unchanged, so that error reaches the caller as it is. Tests should put a fake or counting file layer on the work areas and run each command. They should check that the output table's create, open and writes go through that layer. For APPEND FROM, they should check that the source table is opened through it.